When a landslide result series cannot be converted, because the tsunami time step is not a multiple of 0.1 s or because it needs more ground-change grids than the tsunami run reads, the message tells the user to change the tsunami time step in the calculation conditions. That advice does not work. 「地すべり計算結果」 sets the tsunami time step from the landslide case's output interval every time it converts, so any value typed into the conditions is overwritten. The messages should explain this and point to what does work: save a new output interval in the landslide case and place the results again with 「地すべり計算結果」.

Three refusal messages give the wrong advice. kStepSeriesIntervalAdvice, which follows the repeated-name text in SeriesRefusalText, tells the user to set the tsunami time step to a multiple of 0.1 s in the calculation conditions. kStepSeriesTooLongAdvice tells them to lengthen that step there. kStepFilesTooManyAdvice offers a choice between a new landslide run with a longer output interval and a longer tsunami step in the conditions. The cause is that 「地すべり計算結果」 takes the tsunami time step from the landslide case's output interval on every conversion. A step edited in the conditions is therefore replaced the next time the user converts. The only setting that lasts is the output interval saved in the case's data file. A new interval saved there passes the same step files on, summed, without running the landslide again.

One option is to change only the advice text. I would rather also add one shared sentence, kSeriesStepFromCaseText, that says where the time step comes from. Both refusals place it just before their advice: SeriesRefusalText puts it after the repeated-name line, and GroundChangeSeriesTooLongText puts it after the newline that ends the count sentence. Without that sentence, "change the output interval" would make no sense to a user who is looking at a message about the tsunami time step.

The reworded advice sends the user to the landslide case. For the interval refusal, the user saves an output interval that is a multiple of 0.1 s and places the results again, and a new landslide run also needs such an interval. For the too-long refusal, the user saves a longer interval and places the results again. The case where the run's own files already exceed kMaxGroundChangeSeries is still handled apart, because GroundChangeSeriesTooLongText still picks the advice by checking whether stepFiles is greater than that limit. That advice now says the result files themselves are also more than the tsunami run reads. It keeps the new run as one remedy and swaps the conditions route for saving a longer interval and placing the results again. The header comment on GroundChangeSeriesTooLongText needs the same correction.

The tests in SampleConversion need their exact strings updated: the missing-step case at 0.05 s, and the too-long case at 0.1 s with 20001 grids against the 10000 the run reads. Their comments should say "an interval saved in the case" instead of "a tsunami time step". The check that takes the text after the last newline and compares it with kStepFilesTooManyAdvice needs a look. The shared sentence now sits on the same line as that advice, so the check should probably compare against the combined text.